On the new-account form, when a keyboard user tabs from the date to the "+" or "-" sign button, nothing on that button shows it has the focus. The user cannot tell where Tab went. The chosen sign button should show a visible focus frame, the way a push button does, whichever sign is selected.

OptionButton::paintEvent builds a style option from the button's text and checked state and hands it to paintButtonFace, which draws the whole face. Nothing it draws depends on hasFocus(), so a focused option button looks exactly like an unfocused one. Form24 used to fake the button look with a style sheet. It now switches the two sign buttons to setGraphical(true), so the face comes from our own painting, and that painting has to supply the focus cue. The least intrusive way is to paint over the face afterwards, but only when the button has focus. I draw a one-pixel dotted rectangle in the palette's ButtonText colour, inset a few pixels from the edge, so it sits inside the border and well clear of the caption. This is the classic push-button focus frame. Pushing it through the style's focus-rect primitive would make it depend on the platform style.

The window checks also need a change: a graphical option button is measured with push-button contents geometry, not the radio indicator layout. The keyboard test should select each sign in turn, put the focus on Text3, and grab the button. Then it tabs onto the button and checks that the focus landed there. It should verify that all four edge strips changed while the middle of the button stayed untouched. Finally it tabs once more and expects Text2 to have the focus.